The privileged helper deletes or erases any absolute path a connected peer asks for. The only limit is the peer check, and that check cannot tell a preloaded library inside the application. The helper should act only inside the requesting user's own home folder and the system folders the application actually cleans. It should refuse anything else.

Today `isAllowedPeer` reads the peer's credentials through SO_PEERCRED and checks the user and the executable. It then returns only a yes or no, so `RequestHandler::handle` never learns who is asking. Delete and erase then take whatever path `pathMember` accepts. Tightening the peer check does not help, because any program of the user can pose as the application. So the handler itself has to judge each path against the requester. The uid must be the one the kernel reported, never a value from the request dictionary. I am adding an optional `uid_t*` out-parameter to `isAllowedPeer` because it already holds the credentials, and calling getsockopt again from the handler would mean passing it the fd. It defaults to nullptr so existing callers still compile. `handle` then takes the uid explicitly, and `serveConnection` threads it through.

Edge cases: an account the database does not know yields no home folder, so only the system folders apply. "Strictly inside" means the home folder itself is refused. A refusal should be logged with the request name, the path and the uid, and answered "refused". Tests should pin down three things: a path in another user's home is refused, one inside the requester's home goes through, and the uid in force comes from the peer. Existing tests that call `handle` need the extra argument.